The editor has no way to set the user's environment preferences. The "環境の設定(&E)..." menu command should open a settings dialog that keeps the values only when the user closes it with "OK". The saved preferences should then be applied wherever a script is produced: when building the PER output and when showing a rule's script preview. The preview and the written script must agree, or users cannot trust the preview.

At present, BuildPerCommand creates an FrmPer and runs it with nothing that reflects user preferences. ShowScriptCommand calls window.Work().Preview() with no arguments. Workspace::Preview now takes an EnvironmentSettings, defaulting to empty, and passes it on to PreviewCommand. FrmPer has gained SetEnvironment. The commands file only has to load the stored settings and hand them on. In both command paths I call LoadEnvironmentSettings() each time, not once at start-up, so a change saved in the dialog takes effect on the next build or preview without a restart. The new EnvironmentSettingsCommand builds the dialog from LoadEnvironmentSettings(). It calls SaveEnvironmentSettings(dialog.Values()) only when dialogs.Run returns QDialog::Accepted, so Cancel leaves the stored values untouched. That matches the header comment about keeping the values only on "OK". I need to include the dialog header and shell/Preferences.h, which is probably where the load and save functions live.

Elsewhere, the menu action still has to be wired to this command, and that needs checking. Workspace::Preview no longer marks the project modified when only the rule's preview cache changes. The test ViewingARulesScriptIsNoChange pins that down: previewing with colour on and then off fills scriptText but leaves IsModified false. A test of the dialog command should check that a cancelled dialog saves nothing and an accepted one persists Values().